The PKZIP classic header helpers (decrypting the 12-byte header, checking its check byte, and building the encrypted header of a new entry) only accept a true 12-byte array. Callers that hold the header inside a larger buffer, such as a block read from the archive or an output buffer being filled, cannot hand it over without copying it into a separate array or using awkward casts. These helpers should accept the header wherever it sits in memory, so it can be processed in place. Their behaviour must not change, and existing callers that pass a plain array should keep working.

Right now PkzipClassicDecryptHeader, PkzipClassicHeaderMatches and PkzipClassicEncryptHeader take the header as a reference to an array of PkzipClassicHeaderSize bytes. The bodies never rely on that type. Decryption passes Header straight to PkzipClassicDecryptBuffer with PkzipClassicHeaderSize as the count. Encryption calls RandomBytes(Header, 10) and then writes bytes 10 and 11 from the CRC. The match check only reads Header[11]. The array-reference form adds nothing except a compile-time size, and that size is what gets in the way of a caller whose 12 bytes sit at some offset in a bigger buffer.

I'm changing the header parameter in all three to a plain pointer: std::uint8_t* for the two that write, and const std::uint8_t* for the match check. This follows the pointer style PkzipClassicDecryptBuffer already uses, so the implementation bodies stay as they are. A fixed-extent span would keep the size check, but it would bring in a new type that the rest of this interface doesn't use. Callers that pass a real array still compile, because the array decays to a pointer. The cost is that the compiler can no longer confirm the size. The comments have to state the contract instead, so they will say that the 12 bytes at Header are decrypted, or made, in place. The noexcept on decryption and the EPandrelError note on encryption stay.

The definitions in the implementation file need the same signature change. I'll look over the call sites, but they probably need nothing. A test should show that a header at a non-zero offset inside a larger buffer can be encrypted and then decrypted in place. The check byte should match afterwards, and the bytes on either side of the 12 should be left untouched.